The rule for building a launcher's arguments for another launcher program is currently written out twice: once in the in-place restart path, and again where a launcher update starts its successor. The rule is to replace the first argument with the program's path, adding that argument when there is none. Both paths should share one definition so they cannot drift apart.

Today start_in_own_place copies `args`. If the copy is empty it adds one empty string, then overwrites the front with `program.string()` before building argv for the exec. install_launcher_update applies the same three steps to `(*updater)->args` with the install folder joined to the executable name. It then hands the result to `services.start_successor`. Two copies of a small rule tend to diverge, and the header comment on start_in_own_place already describes the rule in words. I'll pull the vector-building out into a free function, arguments_for, and declare it in the header next to start_in_own_place. It will be documented as usable from any thread, because it only builds strings.

I'm using a function that returns the vector instead of an overload of start_in_own_place because the installer path doesn't exec. It passes the arguments to start_successor along with the listeners. Behaviour should stay identical. A test should pin the empty-args case, where a single element is the program path. It should also check that the first element is replaced while the later arguments are kept in order.